When a crunched line is compiled, any keyword found inside a name splits it. So LAST$ is broken at AS, and IFA=1THENLAST$=M$:PRINTLAST$ no longer reads as assigning and printing LAST$. Only keywords that can follow a value, such as THEN, ELSE, TO, STEP, GOTO, GOSUB and the word operators, should split a name (AELSEB, XMOD2).

Today ReadCrunchedName uses keyword_prefix_length in two places. The first asks whether a known whole name can end where a keyword begins. The second scans inside a name for a keyword that starts a split. keyword_prefix_length matches every keyword, so AS inside LAST$ counts and the name is cut. A keyword can only sit inside a crunched name where a value has just been read. That narrows the set to THEN, ELSE, STEP, GOTO, GOSUB, TO and the word operators AND, XOR, EQV, IMP, MOD and OR.

I'll add a separate, narrower matcher and leave keyword_prefix_length alone, since other callers still need the full set at the head of a statement. The table is scanned in order, and the first prefix that matches wins. Where one keyword begins another, the longer one has to come first. Neither GOSUB nor GOTO begins the other, so their order doesn't matter. A written-crunched case with LAST$ after THEN should pin down that the name stays whole. The existing NSTEP3 and BTHEN40 cases must still split. Changing split behaviour can shift some compile errors, so the expected error numbers and messages in the old-listing and driver tests need rechecking.